Accessor and setter names in the UI layer mix PascalCase and camelCase. On Block and the history and audit views, `Visible`, `Hide`, `Open`, `RenderCommandLine` and the like sit beside camelCase helpers such as `renderUncached` and `changed`. These accessors should move to camelCase so the code reads consistently and call sites stop guessing which case applies.

This file's normal-view rendering checks `historyView.Visible()` and `auditView.Visible()` to decide whether an overlay takes over the screen. `renderCommandScreen` puts `currentBlock->RenderCommandLine()` above the emulator output. The pass renames these members to `visible()` and `renderCommandLine()`. That covers Block's header and definitions, and the history and audit view classes. Unless every caller moves with them, this file won't compile. So here I only update the call sites. The order of checks stays as it is: emulator mode, then a pending approval, then history, then audit.

The rename is partial, and I'm keeping it that way on purpose. `auditView.Render()`, `HandleKey`, `RenderWithCursor` on the emulator, and Block's `Output`, `Render`, `MarkCompleted` and `AppendOutput` keep their current case for now. Folding them in would widen the change. Nothing behaves differently, so a clean build plus the existing rendering tests should be enough. A test could check that a block with neither prompt nor input still adds no command line.